The benchmarks, the load comparison and the fuzzer all build requests and start an in-process server through a support header that lives under the server's own source tree. Each caller has to hold a request-builder object tied to the server's namespace, and has to pass the server's settings as loose positional arguments. Every tool should use one shared testing facility instead. It should offer free request builders and a single options bundle, so benchmarks, fuzzers and process tests all start servers and phrase requests the same way.

This benchmark file sets up its `Servers` fixture with `testing::RequestServer`, which is passed the folder paths, the log and `MaxClients` as a bare trailing argument. Beside it sits a `testing::Requests requests` member built from `real.requestNamespace()`. Every create, classify and train request is made through that member: in the constructor when building `classifyRequests` and `shortClassifyRequests`, and in `BM_Train`. So the fixture carries an object whose only job is to remember a namespace, and the fixture's layout has to keep `real` declared before `requests`.

The shared testing library now provides `testing::InProcessServer`, which takes its settings as a brace-initialised options value, and `testing::createRequest`, `classifyRequest` and `trainRequest` as free functions. I switch the includes to `testing/InProcessServer.h` and `testing/Requests.h`. I pass `{MaxClients}` as the options, drop the `requests` member, and call the free functions directly. I could keep a thin wrapper member to limit the edits, but that would preserve the very coupling being removed. The free functions probably fill in the namespace themselves, which is what lets callers stop asking the server for it. I still need to confirm that the options struct's first field is the worker or client count, because `{MaxClients}` depends on that field order.

The road comparison benchmark and the fuzzer move to the same facility in the same step, so the old header can probably go away once nothing else includes it. That needs checking across the project. The benchmark's own check is that the `expect` calls on the create and train answers still pass. I must also make sure the classify requests built before `fixed` is set up are byte-for-byte equivalent to before, so the timings stay comparable.